The benchmark programs each carry their own identical copy of a small helper that runs SQL on an sqlite3 handle and throws on failure. I want that helper to live in one place, so a fix or change to error reporting reaches every benchmark at once.

Today this benchmark defines a free function Exec that calls sqlite3_exec. On failure it takes the error text, or "unknown error" when none is given, frees it with sqlite3_free and throws std::runtime_error with the message followed by " in " and the SQL. At least one other benchmark, the layer/orphans one, has a byte-identical copy. Duplicates like this drift apart over time, so I'm moving the function into a shared header, BenchSql.h, under a wuxbench namespace.

I considered renaming every call site to wuxbench::Exec. Instead I add a using-declaration, so the existing calls stay untouched and behave the same. I still need to check whether anything else in these files declares an Exec that could clash. I also need to check whether <stdexcept> is still needed here, and that the build picks up the new header for every benchmark target. A quick test should confirm that a bad statement still throws with the message and the SQL text in it.